Reading record files is slower than it needs to be, and the built-in records are read at every start, so startup pays that cost each time. The file reader should read large inputs quickly, with line splitting, the line-length limit and the error messages unchanged. Numeric fields are also parsed in a way that can depend on the process locale and that accepts forms that are not plain decimals, such as hexadecimal. Numeric fields should be read as plain decimal numbers, correctly rounded, whatever the locale. A leading plus sign and the Fortran D exponent should still be accepted.

The Lines constructor pulls one character at a time with in.get(c). For each one it checks the kMaxLength limit and pushes the character onto the current line, and on a newline it calls add. That is correct but slow, because every character goes through the stream's per-call machinery. I can keep the per-character logic as it is and just feed it from a 4096-byte block filled by in.read. The loop has to keep going while read succeeds or gcount() is above zero, because the final short read sets failbit but still hands back characters. The later in.bad() check and the open_line handling of an unterminated last line should behave as before. The length limit still applies character by character, so a line that spans two blocks is counted correctly.

In the field reader, std::strtod depends on the locale's decimal point. It also accepts hexadecimal floats and signals range errors through errno. std::from_chars is locale-independent, parses decimal in the general format and rounds correctly, so I'll use it. It rejects a leading '+', which record files may well contain, so I strip one '+' first, but only when the next character is not '-'. Otherwise "+-1" would turn into a valid -1. A second plus, as in "++1", still fails. from_chars can return "inf" or "nan", so the isfinite check stays. Range errors now show up in ec rather than errno. The replacement of D and d by E runs before parsing, as it does now. Since strtod goes away, cstdlib is no longer needed and charconv is. cerrno stays because the stream error message still uses errno and strerror. Floating-point from_chars needs a fairly recent standard library, which I probably need to confirm for every toolchain we build with.

The column-range text was being built for every field even though it is only used in error messages. I'll turn it into a lambda so the string is only assembled when a field actually fails.

Tests should check the following. A file longer than one block reads correctly, including a line that crosses a block boundary and a final line with no newline. An over-long line still produces the same message. "+1.5", "1D3" and "-2" parse. "+-1", "++1", a hexadecimal float, "inf" and an out-of-range exponent are all rejected with the "cannot read" message and the right columns.